The level editor loses work without warning. If a designer edits a level (background, name, hi-score, script list or order) or records a script, then presses New or Open, the changes are replaced silently. Levels are also edited in place on whatever the world is playing. Nothing records that the work differs from the file, and the level a designer edited is gone after the game ends and restarts. The editor should know when a level or a script has unsaved changes. Before replacing either, it should ask whether to save, and Cancel should keep the work. An edited level should come back, still unsaved, when the form is shown again. The program should be able to ask about unsaved work before it quits.

Today each level handler, such as OnBackground, OnSectorName, OnHiScore or the script list buttons, takes Level() from the world and changes it directly. OnNew hands the world a fresh DFLevel, and OnOpen hands it one read from a file. OnSaveAs writes either the world's level or editor.script. The editor owns no level, keeps no record of changes, and the host can only show file dialogs and a status line. Nothing can ask a question before work is thrown away, and nothing knows that there is work to lose.

The root problem is ownership. The world's level is replaced whenever a game starts or a mission launches, so a dirty flag tied to "whatever the world plays" would be meaningless. I want the editor state to hold its own shared_ptr<DFLevel>, plus levelChanged and scriptChanged. The first real edit makes the world's level the panel's own through ShareLevel. After that, as long as the world still plays that level, it is the one edited. If the world is playing something else and the panel's level is dirty, I give the panel's level back to the world, refresh, and refuse the edit. The edit was made against a level the designer was not looking at, and silently dropping the dirty one would be worse. New and Open go through a single routine that installs the panel's level into the world with a clean flag. LevelEditorShow puts the panel's level back into the world (stopped) if something else took its place, which is how an edit survives the game's end.

Dirty flags must be honest, or the question becomes noise. The background, name and hi-score handlers first compare the control's value with the level's current value and only mark a change when they differ. Typing the same hi-score, choosing the same background, or clearing an empty script list does nothing. The script side follows the same rule. Difficulty only counts when it actually changes, and Reset only counts when there were keys. Placing a recorded key counts only for the panel's own script. Ending a recording, whether from the button or from hiding the form, moves into one helper that marks a change only when the duration moves.

Asking goes through a new host member, ask, which returns IDYES, IDNO or something else. It has to be a host callback, not a direct message box, so tests can script the answers. Yes runs Save As and lets the replacement go ahead only if the save succeeded. No drops the work. Cancel, or no ask callback at all, keeps it. Defaulting to keep is deliberate: a question nobody saw must not discard anything. The question names the file, as in "the level "Level01.lvl"", or falls back to "the new level" or "the script panel's script". It also names the action, for example "making a new level". SaveLevelAs clears the flag only when the level saved is the panel's own. The program also needs LevelEditorHasUnsavedWork and LevelEditorMayLeave to ask before quitting; wiring that into the host still needs a look on its side.

The handler table has to switch the level handlers to WithEditor<...>, and the header needs the new host member and state fields. The test fixture must give the host an answer queue that defaults to Cancel.

Tests should check the following. New and Open over unchanged work ask nothing, and an edit back to the file's own value changes nothing. After a real edit, New asks exactly the expected question text, and Cancel leaves the edited value in the world. Yes with the save dialog cancelled also keeps the level. Yes with a path writes the file, and No drops the work. A program-level test should open Level01, edit its name and hi-score, end the game with Escape, start again, and find the edited values back on the panel, still unsaved.